On Linux with the usual DejaVu Sans font, some texts don't get the room they need. The "Auto" push button beside the COM port box cuts off its caption. The device label under it (VKRInfo) is too tight for the texts discovery writes into it, such as "connecting...", "VKR627-II" or "No device", once they are shown in the green style. The About dialog is affected too. Every label and push button text in the main window and the About box should be shown whole and stay inside its window, whatever the device label is showing.

The main window's geometry is fixed in the form. VKRInfo sits at 380,100 and is 121 by 20. autoButton sits at 460,59 and is 41 by 24. The existing widget-tree test pins exactly these rectangles, so it never notices when a text fails to fit. With DejaVu Sans, which is wider and taller than the fonts the form was laid out with, the label's 12-point text is too tall for 20 pixels. That gets worse when discovery applies EditorStyle::green, which probably adds a frame or padding. The push button's style also keeps a margin, so the rectangle its caption is drawn in is narrower than 41 pixels.

I will fix this by giving the two widgets a little more room instead of putting the window into layouts. Layouts would move every widget and invalidate all the rectangles the tests pin, for a problem that affects only two of them. I keep each widget's centre where it was. VKRInfo becomes 380,99 at 121 by 22, so its vertical centre stays at 110. autoButton becomes 457,59 at 47 by 24, so its horizontal centre stays at 480.5. The alignment with the combo box and the other controls therefore doesn't visibly change.

In the About dialog, label_3's rich text ends with an empty paragraph holding a line break. That adds a blank line's height, which the word-wrapped label probably can't hold with this font. I will drop that trailing paragraph. The wiring test that compares label_3's exact HTML has to be updated to match. I will also check the dialog's other labels against the new test. Any of them may still need more room, and if so its geometry gets adjusted in the form.

The new test has to measure what actually matters for each kind of widget, because a plain sizeHint comparison would give false failures.
- For an ordinary label, the sizeHint has to fit in its size.
- For a word-wrapped label, only the height matters: heightForWidth at the label's current width must not exceed its height.
- For a push button, the style asks for a much wider button than the caption needs, so comparing sizeHint would fail almost everywhere. Instead I build a QStyleOptionButton from the button, take the SE_PushButtonContents sub-rectangle, and compare it with the font metrics of the text measured with Qt::TextShowMnemonic.

Every widget must also lie fully inside its window's rect, mapped through mapTo, so that nothing sticks out of the dialog or the main window.

The test is data-driven, with one row for the About box and one for the main window as it starts. There is also one row for each text discovery can put into VKRInfo: "No device", "connecting...", "alive", "read", "VKR627A", "VKR627S", "VKR627-II" and "VKR627". For those rows the test applies the green style first, as discovery does, because the style changes the label's sizeHint. Widgets with empty texts, such as the logo button, are skipped. To keep the test from passing by checking nothing, I require at least four checked texts in the About box and two in the main window.

One weakness is that the result depends on the fonts installed. The test's comment says that DejaVu Sans is the assumed font, so a failure on a machine with a different default font should be read with that in mind.